The downloader only checks free space per reply. It compares the length a reply announces with the disk's free space at that moment. A multi-part package can therefore start and then run out of room partway through. Other client downloads or unpacking on the same disk are not counted, and a reply without a length is not checked at all. A refused part also leaves an empty part file behind. Continue with no folder, while the service still fails, reports a folder problem and records the game again. I want the whole remaining package checked against what the disk can really take before writing starts. Refusals should leave nothing new behind, and Continue should report the server failure.

Today ReplyFits is the only room check. It runs once a reply has come. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and compares that length with f_bavail times f_frsize from fstatvfs on the open part file. When the reply has no length, or fstatvfs fails, it answers true. So the check only covers the one part in flight. It ignores the later parts of the package, and it ignores every other writer of the client on that disk. A package of several parts can pass the first check and then fill the disk. Two downloads started together can each see the same free space and both go ahead.

My plan is to hold the package's remaining size up front on the install folder's disk, through the DiskReservation in utilitylib/DiskSpace.h, kept as m_Room. That reservation subtracts a margin and whatever other downloads and unpacking still expect to write. HoldPackage runs after the curl handle exists and before the record's state is touched. It sums, from m_PartIndex to the end of the list, each part's totlebytes less what its file already holds, clamped at zero. A part that is already complete, or oversized, then asks for nothing. The new FileBytes helper stats the path and counts only regular files, so a missing file counts as 0. The reservation is keyed on the native path of the first remaining part. That file may not exist yet, so I still need to check how DiskReservation resolves the disk for a path that is missing.

With the package held, ReplyFits changes. For a part whose size is known (m_PartTotal at least 0) it just returns true. Only the one-file package of unknown size reserves the reply's announced length there. A reply with no length at all is no longer treated as fitting. OnData reports each write to m_Room.Wrote, so the reservation shrinks as bytes land on disk. StartDownload releases the reservation once the run ends, whatever the outcome, before clearing m_Running. TransferPart keeps the native part path in m_PartPath so ReplyFits can reserve against it. When a reply is refused with NoRoom and m_PartBytes is still 0, the part file was just created by the open with O_CREAT and holds nothing. I discard it so no empty file remains, while a part with earlier bytes is kept for Continue.

The game_id < 1 branch has its own bug. Continue passes an empty user_select_path, yet FolderWritable was judged on m_Info.user_select_path. So a service still failing on Continue was reported as kDownloadFailedFolder, and AddStoppedRecord ran again. When the record already carries this game id, I skip re-adding it and judge the record's user_select_path instead.

I prefer one reservation over keeping a per-reply statvfs check and summing the later parts into it. A plain free-space reading cannot see other downloaders or unpacking that have claimed space but not yet written it. A shared reservation is the only place that knows about them. The header comment and the ReplyFits/HoldPackage declarations also need to say what the new rule is.

Tests should pin down several things. On a small tmpfs of the test's own, a package larger than the free space fails with kDownloadFailedDiskFull before any byte is written, and no part file exists afterwards. A part of known size whose reply has no length, and is larger than the disk, now fails as disk full. For the refused cases the part file must not exist at all, not merely be empty. Continue with an empty folder while the service still misbehaves posts kDownloadFailedNetwork and leaves the list state at 1. Once the misbehaviour is cleared, the same Continue completes.